Applying an imported history record to a mech only happens inside Mech::ImportHistory, right after it reads a file. Other code paths may already hold a parsed history record without a file behind it, and they cannot apply it the same way. They would have to copy the logic and could drift from the locked-OmniMech mirroring and the per-manufacturer error tolerance. The application step should be callable on its own and behave exactly as the import does today.

Today ImportHistory reads and validates the file. It then sets each history text through SetHistoryData. When the mech is an OmniMech with its base locked, it also writes each text into f_.OmniBaseHistory. Last, it walks record.WeaponManufacturers.items and calls ChangeWeaponManufacturer with the third argument true for each entry. It swallows any std::exception, so an unreachable configuration store keeps the earlier changes and later entries still apply. The only problem is that this logic is locked to a method that also does file I/O.

I'll move the application part into a free function, ApplyHistoryRecord, that takes a Mech and a const HistoryRecord. It reaches the fields through mech.Fields() instead of f_, and calls SetHistoryData and ChangeWeaponManufacturer on the mech. ImportHistory then calls it with *this. A free function in this file fits better than a new member, because it needs nothing beyond what Fields() and those two methods expose. That does rest on Fields() returning a mutable reference, which I should confirm. Whether the function needs a declaration in a header for other callers still needs a look.

Behaviour must stay identical. The lockedOmni flag is computed once before the loop, and the order stays texts first, then manufacturers. The try/catch still wraps each entry separately. A test should apply a record to a locked OmniMech and check that both the mech's history and OmniBaseHistory hold the texts. It should also make one manufacturer change throw and check that the entries before and after it still take effect.